On a large display, such as 4K, the capture window is slow to show the frozen screen when a capture starts. Work that could wait competes with that first frame: copying the whole grab, allocating the window's drawing memory, and the PNG encoder for the temporary background file. The frozen screen should appear as soon as possible and the temporary file should be written afterwards. The file must still be complete by the time the capture reports that it has ended, because a caller may look for it then. Captures without a save folder must behave as they do today.

Right now GrabScreen takes the ScreenGrab and moves its bitmap into grab_bitmap_. It then copies every grabbed pixel into a fresh vector with the top byte forced to 0xFF, so Image::FromPixels can treat the result as premultiplied ARGB. That image becomes the background of bg_panel, named after capture.png. Finally it constructs a BackgroundPngWriter, whose thread begins encoding immediately. On a 4K screen that means a multi-megapixel copy before anything is shown, and an encoder that takes most of a second running while the first frame is painted and handed to the display. The back buffer's memory is probably committed lazily during that first paint as well. All three land on the critical path, or compete with it.

I plan to remove each of these in turn. For the copy, the pixels already belong to the grab and nobody draws on them, because a send draws its annotations on a copy. So the image can wrap the grab's pixels directly. Image gains a way to do this, FromOpaquePixels, which wraps them as PixelFormat32bppRGB so the undefined top byte is never read. It takes the grab as a keeper so the pixels outlive the image. This requires grab_bitmap_ to become a shared_ptr<const ScreenGrab> that is shared with the image, and forward-declaring ScreenGrab in the header. For the back buffer, the constructor already knows the window will cover the virtual screen. It can ask for a buffer of SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN there, so the memory is committed while the layout is built and the screen grabbed. PrepareBackBuffer's behaviour on the base window still needs a check.

For the encoder, the writer has to stop starting itself. It keeps the image and path and begins only when Start is called, runs below normal priority, and still joins when destroyed. StartWriterAfterFirstFrame is called after a paint. It does nothing when there is no writer, when the writer has already started, when a timer is pending, or when paint_stats().paints is still zero. Otherwise it arms a one-shot timer of kWriterDelayMs. A timer only fires when the thread is otherwise idle, so the frame has been passed on by then. The 100 ms margin is meant to give the display time to take a 4K frame under Wine and X. I prefer this to starting the writer directly in the paint handler, because at that moment the frame has not yet left the process. If StartTimer fails, the writer starts at once rather than never.

One edge case is a capture that ends before the timer fires. OnWindowGone should reset background_writer_ before it calls the completion. Destroying the writer starts it if needed and waits for the file, so a caller never finds capture.png missing. Captures without save_dir_ never make a writer, so they stay as they are.

Some other code has to follow. Image::pixels() now returns a raw pointer instead of a vector, so every caller needs a look. Anything that reads alpha from these pixels, including the PNG writer and the renderer, must respect opaque(). Code that uses grab_bitmap_ as a ScopedBitmap must reach the bitmap through the ScreenGrab. The renderer's darkening overlay also touches millions of pixels, so a vectorised single-colour blend that matches BlendOver's rounding belongs in the same effort.

Tests should check several things. The writer must not start before the first paint, and must start after one. Start must be idempotent. The PNG must exist once the completion runs, even if the window closes early. An image wrapped from opaque pixels must draw fully opaque whatever the top byte holds. The vectorised blend must agree exactly with BlendOver for every channel value and for row lengths that are not a multiple of four.